Importing a long video can run out of memory. Today that exception escapes the import and can leave the busy cursor set and the window half-built. An out-of-memory failure during import should behave like any other failed import: the usual error message, an empty window, and the normal cursor restored.

In importSource, the wait cursor is set, then `ok` is computed directly from `importer_(sourcePath_, gif_, ucProgress)`, and only afterwards is the cursor restored and `importing_` cleared. The importer returns false for ordinary failures, but a long video can exhaust memory while frames are being decoded into `gif_`. The resulting std::bad_alloc escapes the call. It skips restoreOverrideCursor, leaves `importing_` set, and never reaches the failure path that shows the message and empties the window. I'll declare `ok` as false before the cursor is set and wrap only the importer call in a try that catches std::exception and treats it as `ok = false`. That covers bad_alloc and routes everything through the existing cleanup. I prefer this to a broader try, or to changing each importer, because the current failure handling already empties partially filled frames.

The save path in Cmd_Save_Click gets the same treatment around `gif_.Save`, since that file is built in memory first. A test should use an importer that inserts a frame and then throws bad_alloc. It should expect exactly one message, "loading error AVI file.", zero frames left in the container, and no override cursor.